Double-to-integer truncation with clamping is hand-written in more than one place: the control-value header's TruncToRange and the text-number TruncateToInt32 each have their own NaN and range handling. The two could drift apart in behaviour. I want one shared rule for truncating out-of-range or NaN doubles, so every caller behaves the same way.

TruncToRange takes a double and an inclusive range lo..hi. A NaN becomes 0, or lo when 0 is outside the range. Otherwise it truncates toward zero with std::trunc and clamps before casting. TruncateToInt32 in the text-number code repeats the same idea for the full int32 range. It has its own NaN-to-0 rule and its own literal bounds, and it casts without calling trunc. Neither function is wrong. The trouble is that two copies of an undefined-behaviour guard can drift apart. I'm moving the logic into platform/float_conv.h. TruncToRange becomes a constexpr reference alias to platform::trunc_clamped, so every existing call site keeps compiling under the old name. TruncateToInt32 forwards to platform::trunc_to_int. I'm not keeping a wrapper function, because the alias avoids one more layer.

The shared version has to keep the current semantics. That means NaN becomes 0 when 0 is in range and lo otherwise, infinities and huge values clamp, the cast never sees an out-of-range value, and values like -0.9 truncate to 0. I still need to check that the header compiles with nothing else pulling in <cmath>. Tests should cover NaN with and without 0 in range, ±inf, values just past the int32 limits, and negative fractions for both entry points.